A file that grows past the read limit while it is being read gets refused as too large, as if that were its real size. A store read this way is then moved aside when it was only being rewritten. Such a read should fail as "changed while it was read", so the next try judges the file as it then is.

Today readToEnd stops once a chunk goes past maxBytes, sets overLimit and answers 0. It never checks whether the file changed. The size-and-time check against `opened` runs only after a read reaches the end. So a file that another program grows past the limit mid-read is reported as over the limit, and the caller takes that as the file's own size. Then a store is moved aside, although it was only changing underneath us.

The fix is to fstat at the point of going over the limit. If the size or modification time differs from `opened`, I answer EIO with "changed while it was read", the same reason the end-of-read check gives. I pull the time comparison into a small sameTime helper so both places compare the same way. If that fstat itself fails, I still report over the limit. A /proc file has no useful size, so reading past the limit without a change must stay a plain over-limit answer. I also need to update the comment on readToEnd to say this.

For the test, I use CutShortReads with a change that resizes the file to 2 << 20 bytes. Then readFileBytes with a 1 << 20 limit must answer nullopt, with sysError EIO and the "changed" reason, not an over-limit refusal.